The printed sheet's page header names the catalogue and subject with text that is hard-coded inside the print layout. The same names are kept separately from the catalogue table, which already holds each catalogue's suffix, label, colour and files. Subject names appear in several forms across the main window, the print window, the statistics tabs and grid, and the printed sheet, with nothing tying them together. I want each catalogue's printed sheet name, spacing included, and each subject's names to come from one place. The printed text must stay exactly as it is, and tests should hold it fixed.

Today PrintLayout::CatalogueName compares the catalogue string against CatalogueHelicopter, CatalogueParamotor and CatalogueGyroplane. It returns a padded sheet name for each match, and "UL-Flugzeuge u. Trike" for anything else. PrintLayout::TopicName has a static array of nine subject names and indexes it after a bounds check. Meanwhile the catalogue table in the catalogue module already maps ids to suffix, label and colour. CatalogueOf already handles unknown ids, and the existing test cases show that empty, upper-case and trailing-blank ids all resolve to the ultralight entry. So the print layout repeats work the table already does, including the fallback.

My plan is to give CatalogueInfo a sheetName field and fill it with the exact strings the print layout returns now. Those strings keep their trailing blanks, for example "Tragschrauber      " and "UL-Hubschrauber    ", because the page header prints them as they are. CatalogueName then becomes a single call to CatalogueOf on the catalogue converted to a std::string. The fallback comes from CatalogueOf, so the default stays the ultralight name. I could have kept the if-chain and only moved the strings into constants. That would still leave two places deciding which id means which catalogue, and they could drift apart.

Subjects get the same treatment. I add a SubjectTable with one row per subject. The columns hold the forms each window uses, and the comment points to SubjectInfo for which column is which. The main window radio buttons and statistics tabs use "Verhalten i. b. F." and "M. Leistungsver.". The print window uses "Nav-Aufgabe", "Verhalten" and "Leistung". The statistics grid uses "NavAufgabe" and "M.Leistung.". The display-name form uses "Verhalten i. B. F.", with a capital B. The printed sheet uses "M. Leistungsverm.". Because each row is looked up by subject index, a static_assert checks that row s carries id s. TopicName keeps its bounds check and reads sheetName through Subjects(). The sheet names contain no characters outside ASCII, so fromLatin1 for catalogues and fromUtf8 for subjects give the same text as before. The "M. Leistungsvermögen" entry does contain a non-ASCII character, so the source encoding needs a look before any caller reads that column.

Other code should probably move onto this table later: the window captions, the statistics headings and SubjectDisplayName. For now I pin their current text with tests first. Two check the radio buttons from top to bottom, one in the main window and one in the print window. Another checks the statistics tab texts and the first-row grid headings. Those tests set the buttons checked from the last one up, so that every check is an actual change and the subject really updates.

In the catalogue test, each case gains the expected sheetName and the test asserts CatalogueOf(c.id).sheetName. The fallback cases ("", "MOSH", "mosh ") must give the ultralight sheet name. The test has to compare the exact blanks, because the padding is the whole point of keeping these strings unchanged.